The helper that converts a PGN file into a bullet file and opens it with its page map built (ConvertAndMap) sits among page-reading helpers rather than the shared test support. Upcoming find-list tests need it, so every test should reach it through the common support header.

Today ConvertAndMap is declared and defined next to GamesOfPages and ReadAllGames. It clears the work file names, converts the PGN to bulletPath inside a scoped read-mode TFStreamTxStr (with bulletPath plus ".reorg" as the reorg name), then reopens the bullet file ReadWrite and builds its page map. Of the test support headers, the new FindList tests include only TestSupport.h. Including the page-reading helpers there would pull in unrelated code, and copying the function would create two versions that can drift. So I move it unchanged, body and comment, into the shared support file, next to RunCapture and BatchExe.

That header then needs <memory> for unique_ptr and stream/TxStream.h for TFStreamTxStr. The support source must also see ClearWorkFileNames, which I still need to check. Existing callers that reach ConvertAndMap through the old header must now include TestSupport.h, and I need to find them. The existing tests have to build and pass unchanged. The FindList tests cover matching, capacity, sorting and read-back.